The zip reader takes the first bytes near the end that look like an end-of-central-directory record, even if they sit inside the archive comment, and then reads the wrong directory. It should find the real record. It should also report entries whose data the archive ends inside.

Today `FindEndCentral` scans backward from the end and copies the fields of the first end signature it finds. A comment that happens to hold those bytes wins over the real record. I add two private helpers to `TEndCentral`. `TakeRecord` loads a candidate, clearing the object first and reading its ZIP64 end record. `DirectoryIsThere` tests whether a central directory starts at the stated offset or ends where the record starts. For an empty archive, the record must be the one that claims a zero-size directory ending right at itself. A disk-set record can't be checked on this disk, so it counts only when its comment ends exactly at the end of the file. If no candidate checks out, I fall back to the nearest one that claims entries, because a reader may still find them by scanning. That fallback is loaded again, since later candidates overwrote the fields.

Separately, `TZipHeaderInfo` gains `Truncated`. The local-header scan sets it, and `Clear` resets it. The merge step in `ReadCentralDirectory` must keep it when it assigns the central entry over the scanned one. Tests should cover:
- a comment that embeds a fake end record
- an empty archive
- prefixed bytes in front of the archive
- a cut-off archive, checking that the last entry is marked truncated